The doc comment above CreateWindowEx in this header has a line that runs much longer than its neighbours, which hurts readability and breaks the header's line-length convention. The comment should be rewrapped so every line fits, with its wording kept exactly the same.

The comment above the CreateWindowEx declaration covers the HWND_MESSAGE parent, child versus owned top-level windows, WS_VISIBLE, and the WM_NCCREATE/WM_CREATE failure rules. An earlier edit probably appended the WS_VISIBLE sentence to the owner line without rewrapping it. That line now runs well past the others, and it ends with "The procedure gets", splitting that sentence across the break. Only the formatting is wrong. The text itself is accurate.

I plan to move the line break so the overlong line ends after "The" and "procedure gets WM_NCCREATE and WM_CREATE" starts the following line. I'll keep every word, including "-1 from WM_CREATE (or 0 from WM_NCCREATE) fails the call", so no behaviour claim changes. I considered reflowing the whole paragraph, but I'm not doing that. Touching only the two affected lines keeps the change small. This is comment-only, so nothing compiles differently, no other file needs a change, and there is nothing for a test to check.